The asynchronous name resolver has a single first-in-first-out queue and a fixed pool of lookup threads. One client whose names the network holds up can fill every thread and much of the queue, and everyone else waits behind it. A request blocked in the system resolver also keeps its requester waiting for as long as that lookup takes. What is wanted is a fair share of threads and queue places per client, names from the hosts file answered without waiting behind slow lookups, and a bounded wait after which the requester gets a timed-out error.

Today Start puts every request on one List, m_queue, which is taken first in first out by up to m_maxThreads lookup threads, with m_maxRequests as the only cap. A lookup thread owns the request's host and lookup while it runs, and the record only learns the outcome when the lookup returns. If a remote name server stalls, every thread can end up inside such lookups, and nothing can finish a request early. The records are tied to the thread, so the request also cannot be finished before the thread lets go of it.

I want two independent controls: a deadline per request and a share per client. For the deadline, the watch thread already wakes periodically. I'll give it a second job, completing requests whose deadline has passed with kTimedOut, which I define as WSATRY_AGAIN because that is what the system resolver returns when name servers don't answer. To make that possible, a lookup thread must work on its own copy of the host and its own HostLookup, and touch the record only under m_mutex. Then a timed-out or cancelled request can be finished or dropped while its lookup keeps running. When the lookup eventually returns, its outcome is thrown away. I considered killing or abandoning threads, but a blocked getaddrinfo cannot be interrupted. So a timed-out lookup keeps counting against its client's thread share until it really ends. That is what stops a misbehaving client from spawning unbounded threads.

The state machine grows as a result. running splits into preparing (hooks lent to the thread in BeforeLookup) and looking up (hooks parked in the record). A new completing state covers AfterLookup. Two flags handle deadlines and cancels that arrive mid-phase: overdue marks a request whose deadline passed while it was being prepared, and cancelled now means dropped once preparing or completing is over. AfterLookup may therefore run on the watch thread, and the Hooks comment must say so. ReleaseHooks is still called exactly once and never under a lock. I also change Retire to hand back a single Hooks* through its out-parameter instead of a vector. The watch needs its own list of pending requests ordered by deadline. Every request has the same deadline offset, so start order equals deadline order, and an intrusive PendingList works without a heap. The watch sleeps when that list is empty, tracked by m_watchAsleep, and Start wakes it.

For shares, each request carries a 32-bit client key, the caller's address. A Client record counts its threads and its outstanding requests and keeps its own waiting list. Clients with work and spare threads sit in m_ready, and the next client in turn gives up its oldest request. Names listed in the hosts file go to m_hostsQueue, are taken first and count toward no share. To keep the several intrusive lists from duplicating PushBack/Remove code, I'm generalizing List into a Chain template over member-pointer links. Client records are recycled through m_spareClients, like requests, so steady traffic still allocates nothing.

The constructor API changes. A Limits struct carries the shares, the deadline, an injectable CHostsFile and a lookup function, which lets tests fake slow lookups. The old two-argument constructor stays and sets no smaller per-client share. Default threads rise to 32, and the per-client defaults are a quarter of the threads and of the requests. Start gains the client argument. Its callers elsewhere need to pass one, which still needs checking.

Tests should pin down several behaviours with an injected blocking lookup: a request times out at the deadline with kTimedOut while its thread stays busy and counted against the client; one client at its thread limit does not block another; a client beyond clientRequests gets WSAENOBUFS; a hosts-file name is answered while every thread is blocked; cancelling during preparation or completion releases the hooks once and posts nothing; and a lookup that finishes after a timeout posts nothing.